A check box whose unchecked normal image is a CG from the game's archive does not get the right size today. The box should take that CG's width and height. One more build should settle it, with no further change after that. The CG should be drawn for the unchecked normal state, and the other states, which have no image of their own, should get plain faces of that size.

A second fault: when an observer of the check state flips the value back inside the notification, the owner hears nothing. The owner should hear the inner change that actually stuck.

Two behaviours of the check box view need fixing. The first is re-entrancy in SetChecked. The view tells the check subject first, then its own subject, and names its own subject as the sender. The existing test has an observer on the check subject that calls SetChecked(false) while the outer SetChecked(true) is still running. It currently pins the result as silence toward the owner: the box ends unchecked, yet the owner heard nothing. That is wrong, because the observable state did change from the owner's point of view during the call, and a listener tracking the box would miss it.

The likely cause is the order in which the state is committed and compared. The outer call probably hasn't stored its new value when it notifies the check subject. The inner call then sees its target equal to the stored value and returns early. The outer call then sees the value is no longer what it asked for and also stays quiet. The fix I want is to commit before notifying, so the inner call sees a real transition and reports it (the owner gets "own:0"). The outer call then has to notice the value was overridden under it and skip its own notification. Otherwise the owner would hear a stale "own:1" after "own:0". I need to check that the inner call does not loop forever through the same observer. In the test, the observer sets the value back to false, which on re-entry is already equal. The equal-value short-circuit still stops it.

The second behaviour is sizing from a CG. When the model's CG name is set, the view should look up the unchecked normal image, which is the name plus the suffix for the normal face. It should report that image's width and height through GetCGWidth/GetCGHeight. On update, it should push that size into the model. Writing a new size marks the model changed, so one further build is expected. That second build must be idempotent and leave IsChanged false, or the box would rebuild every frame. The alternative of sizing the model eagerly when the CG name is set is tempting. But keeping it in the update path matches how the other face sizes are probably computed, and it keeps the build as the single place that writes the model.

Edge cases: only the unchecked normal state has a CG in the test archive. The other states must fall back to constructed faces. Those faces have to use the new CG-derived size, not whatever default the box had before the first build. That ordering is easy to get wrong if faces are built before the size is applied. GetSize for a state should agree with the CG size too.

For tests, I'll update the re-entrancy expectation to exactly one owner notification, "own:0". I'll add a fixture over the CG game folder that writes an archive holding a 24 by 20 QNT named box／通常 and creates a check-box part through the parts registry. The test then asserts the CG dimensions, the model size after one update, the changed flag settling after a second update, sprite type CG for state 1, construction for state 2, and GetSize giving 24 by 20.